The main window does not use the space it is given. When it is enlarged, the file list stays at its first size and its columns keep their first widths. The format tiles keep their natural width, and the convert button floats a fixed distance above the bottom edge. The left and right margins also differ from row to row (12, 14, 10 and 17 pixels), so nothing lines up. A change of the convert button's text between Convert, Cancel and Merge can also resize the side panel. I want every row to share one left and one right margin. The list and its columns should grow with the window, the format tiles should span the list's width, and the panel should keep one steady width. The window's minimum size should still show everything.

Today `LayoutBars` takes its origin from wherever `addFiles_` was moved in `BuildBars` (14, 40). The list keeps the fixed geometry set in the constructor (12, 84, 877, 346). The list tools and the convert button sit 17 pixels from the right, the format bar and panels 10 from the left. The formats bar is sized to its `sizeHint` and placed under the list. The convert button sits at `h - 100`. The panel rectangle runs from the left margin to just left of `convert_->x()`. So the panel's width depends on the convert button's current text. The column widths come from `ListColumnWidths` once in `InitListColumns`, against the list's first width, and are never recomputed. The minimum size is pieced together from the list's right edge plus 11 and from several row sums with mixed margins.

I want one `kMargin` of 10 on both sides and everything measured from the top: the add bars at 40, the list tools at 50, the list at 84. Below the list come a row gap, the formats bar, a row gap, the panel switch, a smaller gap, then the panel with a fixed bottom margin. The list takes whatever height is left, but never less than 346, the height the cover's picture and hints need. The cover gets the same rectangle as the list. After every layout the columns are re-shared from the list's current width. So the column computation moves into its own routine, and `InitListColumns` inserts the columns with zero width and then calls it. That routine loops only over the columns that exist, because a layout may run before any are inserted.

The formats bar must fill the list's width. I could scale its pixmap, but that would distort the icons and the hit areas. So the button bar learns to stretch: it spreads the extra width over its buttons in proportion, and it draws each tile with its edges and icon kept at their own size. The dialog only switches stretching on and gives the bar the list's width.

For the convert button, I want the panel to stay the same width whichever text the button shows. I measure a throwaway `CCoolToolBar` at the same font size with each of the three texts (ids 139, 152, 250) and keep the widest. I cache that value and clear it in `Retranslate`, since the language changes the widths. I also take the maximum with the live button's total width, in case its current text is wider than all three. The panel then spans from the left margin to that reserved width plus a gap. The convert button right-aligns in the reserved space with its bottom on the panel's bottom. The panel height is at least the convert button's height, so the button never sticks out above it.

The minimum width is the largest of three rows: the top row with all four bars and the margins, the bottom row with the panel (or panel switch) plus the reserved convert width, and the formats' natural width with margins. The minimum height is the list top plus 346 plus everything below the list. The window-menu placement is left as it is.

The bar's own test should pin down several things. At natural size a stretched bar matches its sprite. When widened, the tiles start at 0 and end at the bar's right edge, each tile is about one and a half times its given width, its 8-pixel edges and 34-pixel icon are unscaled, and a click near the right end hits the last tile. For the dialog, a resize should keep the list, the formats and the convert button's right edge on the same margins. It is worth checking that the panel's width holds steady when the convert text switches between Convert, Cancel and Merge.